When another copy of tB-rename is busy with its file work, a new batch, preview or undo simply hangs. The user gets no word about why nothing happens. Worse, if the lock that keeps copies apart cannot be taken, the work goes ahead unguarded, which can leave two copies renaming the same files at once. On POSIX the lock files may also end up in the shared temp folder. After a short wait the user should be told that another batch is running. A lock that cannot be had should stop the work with a clear reason. The lock files should live only in the user's own folder.

Today `UserRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it falls back to `TMPDIR` or `/tmp` and adds the user id to the names. `WaitForFileWork` opens the lock file and loops on a blocking `flock`, retrying only on `EINTR`. On any failure it returns null, and the interface comment says null means the work runs unguarded. `CreateNamedMutex` gets its lock and socket paths from `InstanceLockPath` and `InstanceSocketPath`, which use the same folder logic.

There are two needs here. The first is feedback: a blocking `flock` gives the caller no chance to say anything while it waits. The second is that "unguarded rather than not at all" is the wrong trade for a renamer. So the interface changes. `WaitForFileWork` takes a `waiting` callback to call once when the wait goes past a second. It raises `std::runtime_error` when the lock cannot be had, and returns null only where no other copy can exist. For the folder I switch to `RuntimeFolder()` from `posix_runtime_folder.h`, which raises `IoError` when there is no private folder. `InstanceLockPath` and `InstanceSocketPath` now throw in that case too. `CreateNamedMutex` therefore computes both paths up front, catches `IoError` and returns an empty result. That copy then acts as the first. Its own file work goes through `WaitForFileWork`, where `RuntimePath` fails the same way and raises an error instead of running.

`flock` has no timeout. I could interrupt it with an alarm signal, but signal handling in a GUI process is fragile. A watcher thread is heavier than the problem needs. Instead I try `LOCK_EX | LOCK_NB` repeatedly, twenty-one looks with a 50 ms `nanosleep` between them, which is about one second. After that I call `waiting` once and fall into the blocking `flock`. That matches the Win32 side, which waits 1000 ms on the mutex before calling `waiting` and then waits with `INFINITE`.

For the edge cases, I wrap the descriptor in `FlockHeld` right away so that every throw closes it. Its destructor must then skip a descriptor below zero, because open failure is only checked after construction. It also needs an `Fd()` accessor. During the non-blocking looks, only `EWOULDBLOCK` and `EINTR` are tolerated. An `EINTR` simply counts as one look. Any other errno raises `IoError` with a message that names the lock path through `CoreTextOfUtf8` and says nothing is changed. In the blocking phase, `EINTR` retries and anything else throws. A signal that cuts a `nanosleep` short only shortens one pause. `waiting` may be empty, so it is only invoked when set.

Other pieces move with this. The header declaration changes, and so do the base interface, the Win32 implementation and the single-process implementation, which probably just returns null. Every caller must pass a callback that shows `kWaitingForFileWork`. Callers also have to handle the exception so the user sees why nothing changed; I still need to check each call site for this. In this file, `<cstdlib>` is no longer needed and `<ctime>` is, along with the I/O error and path escaping headers. The comment on `OpenLockFile` should no longer talk about a shared temp folder.

A test should hold the file-work lock through a separate open of the same lock file, since separate open file descriptions conflict under `flock` even in one process. It should then call `WaitForFileWork` from another thread and check three things. `waiting` must not run before roughly a second has passed, it must run exactly once, and the lock must be returned once the holder lets go. Without contention, `waiting` must never be called. With no private runtime folder available, `WaitForFileWork` should throw and `CreateNamedMutex` should return an empty result without crashing.